The tests that drive git with kdsprint as the diff driver each repeat the same preamble. Each one checks that git is installed, then creates a scratch directory and checks it, then wraps its shell commands in a helper that gets the directory passed in. Both current tests carry this boilerplate word for word. Any new git test would have to copy it again and could drift from the others. I want the git-backed tests to share one setup, so each test states only the git commands it runs and what it expects from the output. Test behaviour and assertions stay the same.

Today there is a free function, in_archive, that takes a scratch_dir and a command string and returns a shell script. The script exports HOME as the scratch path, sets GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null, and puts the directory of KDS_CLI at the front of PATH. It then runs git init on a repository named archive, adds the kds diff attribute and the textconv config, and sets a user name and email. Finally it appends the caller's commands. Both tests, DiffOfAChangedImageShowsTheChangedReportLines and LogPassesAnImageThatDoesNotLoad, begin with the same three steps: an ASSERT that `git --version` succeeds, a local scratch_dir, and an ASSERT that dir.ok(). Each then calls run_command(in_archive(dir, ...)).

The duplication is the problem. The git check and the directory check belong to the fixture, not to each test. The script builder also always ends up inside run_command, so callers gain nothing from holding the raw string. A gtest fixture fits this well. SetUp does both ASSERTs, the scratch_dir becomes a member, and in_archive becomes a const member function that builds the script and runs it, returning the command_result. The tests become TEST_F(GitArchive, ...) and keep their names and bodies apart from that first call.

Another option would be a helper function returning a bool or status that each test calls first. That still leaves one line per test and puts the ASSERT inside a helper, where gtest's early return only leaves the helper and the test carries on. ASSERT_* in SetUp is the documented way to abort a test before its body runs. That matters here: if git is missing, the body must not run. Keeping the error message text unchanged means a missing git still gets the same explanation.

The test suite name changes from GitTextconv to the fixture name, so anything that filters tests by name, such as CI filters or ctest labels, probably needs a look. I also keep the exact shell text: the order of exports, the `&&` chaining, and the `>>` append to .gitattributes. The expected outputs, such as the "+24     standard            Board room" line and the absence of "fatal", depend on git behaving exactly as it does now. The office and office_changed constants stay at namespace scope, since the tests use them and the fixture does not need them.

One edge case is the const on in_archive. dir.path() must be callable on a const scratch_dir. It already works through the current const reference parameter, so that should hold. Another is that each TEST_F gets a fresh fixture instance, and so a fresh scratch directory, just like the per-test local scratch_dir today. Because of that, "git init -q archive" never finds an existing repository.

No new test is needed. This is a refactor, and the two existing tests stay the check: they must still pass with the same assertions. They should also still be skipped-as-failed with the git message when git is absent. The fixture's header comment takes over the description that sat above the old free function.